The manySynonyms test builds its twenty-five rows with a loop that makes every Italian word different. That setup is heavier than the check needs. The test should build its rows in one expression while still proving that the message lists twenty words and counts the rest.

Right now manySynonyms fills a QList<S> with twenty-five copies of { "2", "go", "v" }. It then loops to append the index to each third field, so the words run v0 to v24. Only then does it pass the list to words() and collectSynonyms. The assertions never look at the individual words. They check only that synonymText ends with "\r... e altri 5" and that it holds MaxEntries + 1 carriage returns. I can pass words(QList<S>(25, S { "2", "go", "va" })) straight into the call and drop the mutable list and the loop.

The risk is duplicates. If collectSynonyms merges identical words, twenty-five copies of "va" would collapse into one entry and both checks would fail. I need to confirm it does not deduplicate before I rely on identical rows. If it does, I keep the distinct words. The test should still pin both the trailing count and the exact number of lines.